The accounting-event generators (chart-of-accounts attributes, accounting-event relation, and accounting events) build their XML record layouts inline, inside the same function that opens the file, runs the query and writes rows. There is no way to get just the layout, with its name, field order and widths, without running the whole export against a database. We want each layout available on its own, exactly as the export uses it today. Tests and other tooling can then inspect and check the TCE-AL file structure without a live generation run. The files produced must not change.

Today AtribContContabeis, RelEventosContabeis and EventosContabeis each call CriaLeiaute with a literal list of Texto fields at the top of their bodies. In AtribContContabeis the layout is built before the CRIAR_ARQ check, then the query is run and percorre fills the rows. The two RelEventosContabeis overloads funnel into the one that takes a consulta string, and that one builds the layout. EventosContabeis builds its layout and hands it to despesa::GeraArquivo with std::move. In every case the structure definition cannot be separated from the I/O. Checking that a field such as CodContaContabil has width 17, or that Historico is 2000 wide, means going through Gerador, which needs a connection and an output file.

I want to move each CriaLeiaute call into a free function that returns a fresh Dataset, and have the generator call it. The alternative the code hints at is a shared static or global Dataset per layout. I avoid that because the Dataset is the row container that gets filled and then moved into GeraArquivo, so a shared instance would carry state between runs. A factory that builds a new one on each call keeps the current behaviour. Another option is to have the generators take the layout as a parameter, but that changes every caller for no gain. The same pattern is being applied to the receita, bens, empenhos and disponibilidade generators. Following it keeps the module uniform.

The field lists have to be copied exactly: the names, the order and the widths, including the layout name strings passed to CriaLeiaute. This is a pure extraction, so I change no value, even where a name looks odd. In AtribContContabeis the layout is still built before CRIAR_ARQ, so the early return behaves as it does today. RelEventosContabeis keeps both overloads, and only the inner one calls the new function. Returning Dataset by value should be cheap through copy elision, and the moved-into-GeraArquivo flow stays the same.

The new functions have to be visible to anything that wants to use them. The header that declares these generators probably needs matching declarations, and I still need to check where that header is. The names must not clash with anything already inside the tceal namespace. The other generator files are getting the same treatment, so their declarations belong in the same place.

A test should call each layout function without a Gerador and check several things. The dataset name must match, for example "EventosContabeis". The field count and order must match the spec, and so must every declared width, such as 17 for CodContaBalancete and 255 for TituloEvento. Ideally the test also confirms that a generated file's header and field structure is unchanged, so any future edit to a layout is caught in one place.